Picking a class in the numbering-tree picker only hands back the auto code as a string, so callers learn the node's id, parent id and level by reading the shared picked-class globals after the dialog closes. Callers should instead get the whole picked node, with code, id, parent id and level, straight back from the pick, and get nothing when no usable node was confirmed.

Right now pickCategoryNode reads the row for the id, derives the code with TreeIdToAutoCode and returns that string. It stores code, id, parent id and level only in gPickedClassCode, gPickedClassID, gPickedClassParentID and gPickedClassLevel. When the code comes out empty it clears the first three globals and returns the empty code. When the row is gone it calls clearPickedClass and returns an empty string. The dialog feeds only the code into the auto-id box, so callers such as the drug search's pickCategory run exec() and then check gPickedClassCode. That is shared state any other window can overwrite.

I'll have pickCategoryNode return a node value holding all four fields, and an empty one in both failure cases. The globals still get the same writes, because other callers probably still read them and the header comment promises that behaviour. Returning a value is simpler than adding out-parameters. In the dialog, selectNode resets its stored node before the call, so a DataError leaves it empty. A typed code overrides the node's code, and leaving without 确 定 clears it. Tests should pin three cases: a typed code comes back with the last node's id, parent id and level; every way out without confirming gives nothing; confirming a node with no code also gives nothing.